Clicking "播 放" with ordinary words on the clipboard currently plays them as a bare info hash: empty text, upper-case schemes and "/abc" all get built into magnet links and recorded in history. Text that is not a link should play nothing. If the address box already holds a link, that link should play instead. Link scratch values should also stop living in shared global state.

Right now GlobalState carries a pile of link scratch: the rainbow window's prefix positions and RainbowLinkLength, PosBt/PosQvod/PosBdhd, DecodedLink1–3, PlayTitle, and the clipboard monitor's ClipNew, ClipPrevious and ClipPos* values. On复制2Changed writes these positions into shared state, and a nested run inside an open dialog can overwrite what the outer run then reads. PlayLink falls through to a bare-hash branch for anything it cannot classify. That is how empty text, "/abc" or "HTTP://…" become magnet links. I'll pass the previous 复制2 text as an argument, have the classifier return its result instead of storing positions, and drop these fields from GlobalState and from ReleaseGlobals.

ReleaseGlobals now clears fewer texts, so the global-state test can't set PlayTitle or ClipNew any more. It still needs some text to prove the clearing works. DroppedFile is still in the clear list, so the test sets it and checks it is empty afterwards. The PlayLink tests should pin two things. Non-link text must load nothing and record nothing, and the address box must stay as it was. When the address box holds a link, that link is what plays.